On Windows the platform layer brings up Winsock on its own, apart from the socket code in the net layer. It also offers no ICMP echo. The Windows platform should provide the ICMP echo the other platforms expose and use the same socket startup and cleanup path as the rest of the program.

Today startSockets calls WSAStartup for version 2.2 by hand. If the negotiated wVersion is not 2.2 it calls WSACleanup and fails. stopSockets calls WSACleanup directly. That duplicates whatever the net layer's socket code does for Winsock, so there are two places that start and stop it. I want Win32Platform to defer to SocketInterfaceStartup and SocketInterfaceCleanup from net/sockets.h and store the startup result in socketsStarted_. The winsock2.h include can then go. The header comment says "Winsock 2.2 or nothing", so I still need to check that SocketInterfaceStartup rejects anything other than 2.2 and cleans up after a failed negotiation the way the old code did. If it doesn't, that check belongs there and not here.

The early returns stay as they are. A second start returns true without another startup, and stop does nothing unless startup succeeded. Adding the ICMP echo member and the icmpEcho() override in the header goes with this change. A test should pin down that start and stop are idempotent and that a failed startup leaves socketsStarted_ false.